In the main window's settings group, the "成分基準値登録" (component standard values) and "納入業者マスター" (supplier master) buttons do nothing when pressed. The neighbouring master buttons, such as 対象区分, already open their screens. These two should open the standards screen and the supplier screen the same way, so users can maintain nutrient standards and suppliers from the menu.

Right now buildMainPage passes only a label to menuButton for these two entries, so they have no slot. 対象区分 and the meal-type entry pass a member pointer such as &MainWindow::openTargetGroups. That method builds a masterscreens::TargetGroupScreen on the stack with the window as parent and hands it to runScreen. The standards and supplier screens now exist under ui/masters. I want them opened by the same pattern: a private openStandards and openSuppliers declared in the header, each building its screen locally and calling runScreen. I don't want a custom launch path. Keeping one pattern means every master screen shares the same modal handling and close behaviour. The two screens probably share a table-opening and table-closing base like the one NameListScreen now uses, so any refusal to close is handled inside the screen and not in MainWindow.

The other entries without slots, 食品登録 and 食品群登録, stay unwired. The two includes go here next to TargetGroupScreen.h. The screenshot tool should also capture the standards screen on both of its pages, plus the supplier screen. That pins down that each screen builds with the main window as parent and that the standards page switch works. A manual check should confirm that each button opens its screen and that closing it returns to the menu.